The command line's solve command can write the figure only as an SVG file. Users who want a picture they can drop into a document, or a printable page of the whole result, have to convert the SVG themselves or use the window. The command line should also write the figure as a PNG image (--png) and the report page as a PDF (--pdf). Each unwritable file should be reported, and the exit status should be the input/output status.

Today runSolve handles --svg itself. It opens an ofstream on request.svgPath, streams toSvg of the recorded ops into it, and on failure prints "could not write <path>: <strerror>." and returns kExitInputOutput. Two more formats would mean copying that block twice, and PDF is a page built from the figure, the printed value lines and the report, not from the strokes alone. So I'm moving file writing into a shared place, the figure_files header. There, cairo draws SVG, PNG and PDF from the same ops, and the window's Save commands can use it too. toSvg leaves the recording picture box, and the test that counted its lines and paths goes with it. The writers return "" or a reason, and runSolve still prints the same message form. That keeps the existing unwritable-SVG test working, provided the reason is still the strerror text, which I need to check in the new writer.

I'll collect all three results and report every failure, not just the first. That way one bad path does not hide another, and the command still returns kExitInputOutput if any file failed. Empty paths are skipped. SolveRequest gains pngPath and pdfPath. The option parser gets --png and --pdf, the list of solve options grows, and the "needs a file name" sentence covers all three options. A test should write all three files and read them back through rsvg-convert, cairo's PNG reader and pdftotext.